When an export, import or queued export batch finishes on a removable drive, the progress popup's report only offers "Close". To take the card or stick out safely, the user has to leave the app and eject it through the system. The finished report should offer an "Eject" button next to "Close" whenever the run used a removable drive, and show the result of the eject as the report's last line. If the run used a plain folder, there should be no Eject button. This keeps the common "export to card, then pull the card" flow inside one popup.

Today TaskProgressPopup runs in phases. showRunning starts the progress and labels the button "Cancel". showReport swaps the step text for the report and relabels that button "Close". appendReportLine adds lines after the end. The popup has no idea which drive the run touched, and its button bar has only the cancel/close button. So the owner needs a way to name the drive, and the popup needs a second button whose visibility follows the phase.

I'll add setEjectTarget, which takes a File. An empty File means a plain folder and offers nothing. isEjectOffered is true only when the run is finished, the target is non-empty, and the drive has not been ejected yet. The Eject button is created once in the constructor with ejectId. A single updateEjectButton then sets its visibility, and relays out the bar only when visibility actually changes. It is disabled while an eject is in flight. That function has to be called from showRunning (which also resets `ejected`), showReport, setEjectTarget, and whenever an answer arrives. I prefer this to adding and removing the button per phase, because the bar's layout then stays simple and the button keeps its component ID for tests.

Ejecting goes through an injectable Ejector whose signature matches EjectDrive::ejectAsync. It is the default, and setEjector lets a test supply a fake that answers synchronously or holds its callback. The callback may arrive after the popup has been deleted, for example if the owner deletes it after "Close". So I capture a Component::SafePointer and drop the answer if the popup is gone. Edge cases: a second press while ejecting does nothing. A failed eject leaves the button offered so the user can retry. A successful eject hides it. Each outcome's message is appended in green or red markup after an "Ejecting the drive..." line. popupButtonClicked must route ejectId before its existing check for cancelId.

Tests should pin down the following. There is no Eject button while running, or when the target is empty. The button appears after showReport once a target is set. ejectDrive appends the pending line and disables the button until the fake answers. A successful answer hides the button and appends the message. A failed answer keeps the button enabled. Deleting the popup before the answer arrives must not crash. A new showRunning must clear the ejected state. Probably the owners of exports and imports also need to call setEjectTarget with the removable drive they used, which still needs a look.